The main window builds its controls but has no start-up or shut-down behaviour. A second copy of Zestora can be started. No splash is shown while data loads. Closing the window neither protects unsaved recipe edits nor saves the databases. The app does not notice when a Palm hotsync starts, although it must not stay open during one. Window position and size are forgotten between runs. Startup and exit should behave as users expect: one running instance, loading done safely with errors reported, data saved on close, the window closed on hotsync, and the window geometry remembered.

Right now the constructor of `Main` builds the controls and sizes the window to the design size plus the menu and status bars. It shows tab page 1 and calls `attachFeatures`. `LoadCombos` fills the source and rating pick lists from their tables. Nothing covers the rest of the application's life. Nothing checks for a second instance, and settings and held tables are never loaded from the window. There is no override of the close event, so closing simply discards the window. I need to add the lifecycle around this existing setup.

I want startup in a separate method that returns a bool, not in the constructor. It can fail in several ways: another instance holds the single-instance key, the data folder cannot be located, or table loading throws. The caller needs a clean way to abandon the window before showing it. `TableLoadError` gets its own catch and a silent false, because the loader has already told the user. Any other `std::exception` goes through `ShowError` under "loading". The splash lives in a `unique_ptr`, so it disappears on every early return. Transfer and retrieve menu items only make sense for Pocket PC installs, so their visibility follows `installType`. The proportional layout records the design size and is enabled only after loading finishes, so resizing before then has no effect on it.

For hotsync I poll on a timer for a top-level window titled "Hotsync Progress". When I find one, I call `close()`, so it takes the same exit path as a user close instead of a separate shutdown route. In that case the exit sequence skips both the unsaved-edit prompt and the save-failure prompt. It shows an information message at the end explaining why the app closed. A flag prevents a second detection while closing is in progress.

The exit sequence has several branches that need care. If the recipe window is editing, the user is asked whether to go back and save. Any answer other than No cancels the close. If the user answers No, the edit is cancelled. Saving is skipped after a restore or retrieve, because the files on disk have been replaced. If `SaveDBs` fails, the user is asked whether to close anyway. If they decline, the close is cancelled, and the sync timer must restart only if it was running before, or hotsync watching would silently stop. `m_exitCompleted` stops `closeEvent` from running the sequence twice. Tiny table files are removed once saving is dealt with. For geometry, I skip saving when minimized and use `normalGeometry` when maximized. On restore I ignore missing, unparsable or non-positive values. I move the window to the primary screen's available area if the point 20 pixels in from its stored top-left corner is on no attached screen.

The header needs new members for the layout, timer, recipe window pointer and the loaded, hotsync, exit-completed and quit-on-exit flags. It also needs `SyncWatchIntervalMs` and a `StartupOptions` type with the splash settings. The application's entry point probably has to call `startUp` and exit if it returns false. The `SplashWindow`, `Platform`, `Startup` and `Shutdown` helpers need checking for the signatures I rely on.

Tests should cover several things. Saved geometry should round-trip, and an off-screen position should move to the primary screen. Malformed settings should leave the geometry unchanged. Any answer other than No to the unsaved-edit prompt should keep the window open. Declining after a failed save should keep the window open and restart the timer. Hotsync detection should trigger exactly one close and show the information message.